With a large desktop font, the library column's heading does not fit. "Library" gets cut, or the "Add Song" button runs into it, both when the window opens and when the splitter divider is dragged to the column's narrowest. The column should open wide enough for the whole heading. When it is narrower, both the title and the button should still show in full and not overlap.

In ContentView::buildLayout the sidebar host is clamped to LibrarySidebar::minimumWidth and LibrarySidebar::maximumWidth. That clamping happens before the sidebar exists. When there is no saved width, the splitter's first size is the fixed LibrarySidebar::idealWidth. None of these constants knows the font, so a large font leaves the heading wider than the column. LibrarySidebar is changing so that it measures its heading. Its own maximum width becomes at least the heading's width, and sizeHint now reports an ideal width of at least that too. Below the heading's width, the heading stacks "Add Song" under "Library" instead of cutting either.

On this side, I need the host to take its limits from the built sidebar, not from the constants. So I set the host's minimum and maximum only after constructing sidebar_. The maximum comes from sidebar_->QWidget::maximumWidth(). The explicit qualification is needed because the class's static maximumWidth constant hides the QWidget getter. The default splitter size becomes sidebar_->sizeHint().width(), and a kept width from QSettings still wins when there is one. The minimum stays LibrarySidebar::minimumWidth, because the stacked heading is what covers widths narrower than the heading needs.

A test under the unscaled-large-font setup should check two states: the column as it opens, and with the divider dragged fully left. In both, the title must be at least its size hint wide, the button's shown text must be "Add Song", and the two geometries must not intersect.